Two harness outputs, the drawn-board dump and the boxes run, each build a station's identity entry (id, class kind and what a filling machine makes) with their own copy of the same code. Any change to how a station is named then has to be made twice. One shared definition is wanted so both outputs always describe a station the same way.

Today DrawnBoard and RunBoxes each make a Json object, set "id" from station->mId and "kind" from StationKind, and fill a "makes" array. When the station casts to FillingStation, that array holds the GetItemTypeName of each mResultType in mFillInfoMap. Otherwise the array stays empty. DrawnBoard then adds "seen". The duplication is the whole problem. I'll move this into a helper next to StationKind and DumpStationDetails, declared in the same header, that takes a Station* and returns the entry. Each caller adds its own extra fields afterwards.

I could fold it into DumpStationDetails, but that dumps class-specific fields, while these callers want only the identity a lesson refers to. So a separate function fits better. Non-filling stations must still get an empty "makes" array rather than no key. A test should check that both outputs produce identical id/kind/makes for the same station, that "seen" still appears in the board dump, and that the order of "makes" follows mFillInfoMap.